A batch conversion from MIDI to MP3 today can write an ID3 tag with title, copyright and plain lyrics, but nothing else of the lyrics leaves the MIDI file. Karaoke files carry timed syllables, and players that show lyrics line by line need either a synchronized tag or an .lrc file next to the MP3. I want the batch to optionally produce that .lrc file and timed lyrics. Each entry should also report whether the output got synced lyrics, plain lyrics or none. A failed entry must leave no stray files behind.

Right now Convert in the batch code hooks into job.finishWith only when settings.tags is set. The step reads the MIDI texts and hands them to Id3Tag::Write on the partial MP3. There is no lrc setting at all, and the entry records nothing about lyrics. The Job now has writeCompanion, which writes a partial file that finish() puts in place before the MP3 and removes again if the MP3 fails. So the .lrc belongs there, not in a separate write after finish(). Writing it afterwards could leave an .lrc beside a missing MP3.

I'll pull the work into a helper that does three things. It reads the texts once and writes the tag when tags are on. When lrc is on, it asks LrcFile::Contents for the file's bytes and only writes a companion at LrcFile::PathFor(entry.mp3) if those bytes are non-empty. It also returns what the output carries. The answer is "synced" when there are syllables and either the tag gets them (the tag now holds a SYLT frame) or an .lrc was written. It is "plain" when only the tag's unsynced lyrics exist. Otherwise it is "none". finishWith must now run whenever tags or lrc is on. The lambda captures a local lyrics string. entry.lyrics takes it only if the outcome converted, since a failed entry keeps no files and so carries no lyrics.

Edge cases to cover: lrc on but tags off with no syllables should give "none". Lyrics without syllables but tags off is also "none", because "plain" needs the tag. BatchSettings needs an lrc field and BatchEntry a lyrics field, probably with a report or UI column too. Tests should check the .lrc appears beside the MP3 and is absent after a failure, and that each combination reports the right lyrics value.